Several benchmark programs each carry their own copy of the same startup sequence. It generates the demo installation, points the file layer at it, resets state, reads settings and runs the chain of terrain, tile, airport and patch readers. The copies can drift apart, and any change to loading has to be made in every one. The benchmarks should share a single loading routine and keep the same behaviour on failure.

Right now `lade` in this benchmark does the full bootstrap inline. It calls `kx::demo::generateDemoInstallation`, then `kx::files::setInstallationRoot` and `SetzeVariablenZurueck`. It sets `Basisverzeichnis` and calls `LeseEinstellungen` and `InitialisiereFlug`, then runs the short-circuited chain from `LeseHoehenKopf` through `LesePatchInfo`. On any failure it prints `fehler` to stderr and returns false. The autogen benchmark and the follower benchmark contain exactly the same block, so this is plain duplication. I'll move it into one shared helper, `LadeBenchLandschaft(root)`, declared in a new `BenchDemo.h`, and have each `lade` call it.

The per-benchmark steps that come after loading stay in each file. Here that is `OrdnePatchesZu`, `SetzeSichtweiten` and `SetzeHimmelsfarben`; the autogen bench also runs `ErzeugeAutoGenObjekte` first. The helper has to keep the exact order, the short-circuit on the first failed reader, and the stderr message, because the benchmarks depend on that state. The helper also needs a source file, and the build has to link it into all three benchmark targets. The `DemoInstallation.h` include may now be unused here; I should check that. A quick test is that each benchmark still loads the demo scenery and that a bad root still returns false with the error message printed.